When a value is stored in lenient mode and its type converter refuses the text, the text is kept exactly as written. For a secret node, that means the clear-text secret ends up in the database. Lenient mode should never do this for secrets.

In dt_from_string, when the entry's converter fails (or there is no converter, so rc is 1) and the caller passes DTF_LENIENT, the raw text is copied into dst with strlcpy. The error buffer is then cleared and 0 is returned. That fallback makes sense for ordinary values the user wants kept as typed. For a secret it bypasses whatever encoding the converter would have done and stores the plain text. I want the fallback skipped for secret nodes, so the converter's failure and its error message are passed back to the caller unchanged. I'd rather guard the condition with is_secret_node(node) here than touch each converter, because this is the single place the lenient copy happens. If is_secret_node is not already reachable from this file, its declaration still needs a look.

The test should convert "clear-text" into a deliberately small buffer under DTF_LENIENT on a "secret" node, which probably makes the converter refuse it. It should check that the call returns nonzero and that no part of "clear" lands in the buffer. Ordinary nodes should still behave leniently.